The instrument-list screenshot tool always enlarges the main window to 1180×800 and stretches the instrument list over the whole MDI area. Its pictures therefore never show what a user sees on first start. The tool should only place the main window on screen and leave both windows at their default sizes. The screenshots can then be used to judge and document the default layout.

Today the tool opens the main window and calls setGeometry(10, 40, 1180, 800) on its frame. Once the instrument list opens, it also resizes the list's QMdiSubWindow to fill the mdiArea. Because of this, every picture shows a layout that no user gets by default. Clipped columns or controls at the real default sizes stay hidden. The related work keeps MDI children inside the area through KeepInArea when they open. It also adds a test that no control is narrower than its text needs. Pictures at the default sizes are the natural visual check for both.

I replace the setGeometry call with move(10, 40), so only the position changes and the size stays the window's own. I drop the sub-window stretch completely. The rest of the flow stays as it is: the 500 ms settle, finding the list with FindChild, and waiting until the search is finished. The header comment should say that both windows appear at their default sizes. The SCPI and screenshot tools get the same treatment, although the SCPI tool still enlarges later for its answer views. The only check here is the tool's own behaviour: the list must still open and the search must still finish.